The two calendar screens for a machine, the weekly schedule and the specific periods, each build their own state picker and observation field. Each also runs its own query on the list of calendar states. The code is identical in both places, so any fix or change to these fields has to be made twice and can drift apart. The wanted outcome is that both screens share one definition of the state field, its list of states and the observation field. Each screen should still place these fields on its own page, with a sensible tab order.

Today TFormCalendrier and TFormCalendrierSpecif both derive from TFormCalendrierPoste, and each constructor creates its own QEtatCalendrier query on SP_ETAT_CAL. Each registers that query with AjouteListe, wraps it in an FDSEtatCalendrier source, and builds a CbEtat lookup combo bound to C_ETAT_CAL plus an EditObservation DBEdit bound to OBSERVATION on PageModif. The duplication exists only because the common base class has never owned these pieces, even though both layers edit the same two columns the same way.

I'll move the query, its source, the combo and the edit into the TFormCalendrierPoste constructor. It already owns Source and PageModif, so the bindings stay identical. The pointers become public members of the base so each derived screen can still call champs->addRow with its own label and position. FDSEtatCalendrier becomes a private member, since only the combo uses it. The other shape the code suggests is a helper that each screen calls. That would still leave two members and two declarations per screen, so putting the widgets in the base is simpler.

Because the widgets are now created in the base constructor, before the derived screens create their own fields, their creation order no longer matches the visual order. Tab focus would therefore jump oddly. Each screen needs explicit setTabOrder calls. In the weekly screen the order is CbJournee, CbEtat, EditHeure, EditObservation. In the specific screen it is EditDebut, EditFin, CbEtat, EditObservation, ListePostes. The derived headers lose their own declarations and now-unused forward declarations, and the base gains includes for TRequete, TSourceDonnees, TDBEdit and TDBLookupComboBox. A test should check that both screens still list the states, save C_ETAT_CAL and OBSERVATION, and tab through the fields in that order.